When a slider drag or a jump asks for a new frame while the decode worker is still grinding through pictures toward an older request or its read-ahead, the new frame waits for that whole stretch. It can be hundreds of pictures in a video with sparse key frames. Decoding of work that a more urgent request overtakes should be able to stop partway, so the wanted frame arrives after only its own decode cost.

The decoder interface offers only frame(index), which runs to completion. Reaching a frame far from the last key frame can decode every picture in between, and the worker has no way to interrupt it. I want a second virtual entry point that also takes a const std::atomic<bool>& stop and gives up with an error between two pictures once the flag holds. Afterwards the decoder stays at the last picture it decoded, so a later request can continue from there.

I give it a default body that ignores the flag and calls frame(). That way existing decoders and test fakes keep compiling and working, only without pre-emption. The FFmpeg decoder overrides it by setting a stop pointer in its state for the duration of frame(). Its decode loop then checks the flag after each picture. The worker still needs the wiring to set the flag when a newer request arrives. A test should pin down that a jump costs only its own pictures plus at most the one already under way.